Topic titles and index entries come out wrong when a project's pages are written in the file's code page rather than UTF-8. The writer treats page bytes as UTF-8, so an accented title in a windows-1252 page is garbled, and titles with letters the code page lacks turn into question marks. Pages and sitemaps should be read in the code page the viewers read them in. Titles should be written in that code page with readable substitutes, such as unaccented or romanized spellings, instead of "?".

In TChmWriter::Run each page's bytes go straight to ExtractHtmlTitle, and the result is passed to EncodeForCodePage. The index sitemap is copied verbatim into indexSitemap. Both steps assume UTF-8 input. A page saved in, say, windows-1252 has bytes that are not valid UTF-8, so the title comes out as mojibake or replacement characters. Any letter the target code page lacks becomes "?". I think the input should match what viewers do: the file's text is in the code page. So I decode with DecodeFromCodePage using the same codePage that titles are encoded in, and convert back only on output.

For the title, I don't decode the whole page. HeadOf cuts the page just after the first "</title>" and the match ignores case. It searches for "</" and lowercases the next five bytes. If no closing title exists it returns the whole page. Because the five bytes are compared case-insensitively, "</TITLE>" works too. If "</" sits near the end, substr just returns fewer bytes, so nothing goes out of bounds. The search indexer still gets the raw bytes; its word splitting and encoding are handled separately. For encoding, the plain lambda gives way to a TTitleEncoder held by reference, because it keeps romanizer state and cannot be copied. It spells missing letters unaccented or romanized. The index sitemap is decoded here too. I still need to check that the index writer now expects UTF-8 and encodes it again.

Tests should cover a windows-1252 page with an accented title that keeps its accent in the title. They should also cover "</TITLE>" in upper case and a page with no closing title tag. Titles with Cyrillic or "ć" under 1252 should come out romanized or unaccented with no "?". An index sitemap in 1252 should keep its accented keywords.